The schedule check has several gaps. A design day or run period with a date the engine refuses, such as month 13 or February 30, passes without complaint, and it still gets a calendar. A very long special-day duration makes the calendar work loop for as long as the duration says. A Schedule:File is read whole into memory, and during validation its relative name resolves against the current directory instead of the document's folder. Error messages can echo arbitrarily long names or cells. A cached model also can't tell when the files it read have changed. All of these should be fixed.

Today `read_environments` takes a design day's month and day, and a run period's begin and end, through `whole(number_or(...))` and stores them as given. Nothing checks them. So month 13 or day 30 of February simply flows into `calendar`, which builds days the engine would never run. I want a check for each date pair. A month outside 1 to 12 blames the month field. A day past `month_length(month, leap)` blames the day field. Leap is false for a design day and true for a run period, so February 29 passes only on a run period. A bad date records the reason, slot and field on the `Environment` and emits a new finding kind, `bad_date`. `calendar` then returns no days for that environment. Only the first error per environment is kept, so the end date doesn't overwrite a begin-date complaint.

The new finding means touching the problem codes. I add `schedule_bad_date` after `schedule_out_of_limits`, so it falls under `is_error`. That shifts every warning's bit by one and raises `kProblemCodes` to 20. Anything that persists code masks or names by position needs a look. The checker's `kinds` table is indexed by `FindingKind`, so `bad_date` must sit at the end of both in matching order.

Special days have two problems. The duration is only floored at 1, so a duration of a million runs the marking loop a million times. A year holds at most 366 days, so I clamp the duration to 1 to 366 and stop at `ndays` iterations, wrapping with a modulo. The weekend rule also moves a one-day holiday that falls on the last day of the year, and j+1 then wraps to day 1. I limit the move to `j < ndays`, so the year's last day stays where it is.

Schedule:File currently slurps the whole file through `istreambuf_iterator`. A huge file, or one with no line breaks, is held entirely in memory even though only `hours * 60/per` rows are needed. I prefer a small block reader over reusing `std::getline`. With a block reader, one line is capped at 1 MiB and reported as an error instead of being grown without bound. It strips a trailing CR, surfaces `fread` errors with `strerror`, and lets the loop stop once enough items are read, so trailing data is never touched. File names and cell text in messages go through `excerpt`, which cuts at a UTF-8 character boundary.

The lookup order changes too. An absolute name is tried as is. A relative one is tried in the given folder, then in the document's own folder, then from the current directory only when `as_named` is set. The validator passes its folder as `own_folder` with `as_named = false`, so validation never depends on where the process runs. Every candidate probed is stamped with its regular flag, size and modification time. `files_unchanged` can then tell a caller holding the model that a file has appeared, vanished or changed. This matters because the generation number alone misses that.

Tests should cover several cases:
- A design day on 2/29 and a run period on 2/30 each produce `schedule-bad-date` on the right field and an empty calendar.
- A run period on 2/29 passes.
- Month 13 blames the month field.
- A special day with duration 100000 still terminates and covers the whole year.
- A Saturday or Sunday December 31 holiday stays on December 31.
- A relative Schedule:File resolves beside the document during validation, not from the current directory.
- An overlong line fails with its line number.
- Touching the file flips `files_unchanged`.